A crash report can hang for ever instead of ending the process. If a fault happens inside malloc while the heap lock is held, the report's own memory checks can block on that lock. A report waiting behind another thread's report, or a crash cleaner that stalls, can also leave the process stuck with no end in sight.

Separately, threads not started through CThread never get an alternate signal stack, so a stack overflow on them dies with no report.

What is wanted:

- Every report finishes within a time limit that `Debug::SetReportTimeLimit` can set.
- When the limit runs out, the process ends by the fault signal's default action.
- The fault path allocates nothing.
- Any thread that uses the core library becomes able to report a stack overflow.

Right now `ProbeMemory` checks for room by mallocing and freeing the probe block. `IsStackOverflow` calls `StackLow`, and when `t_stackLow` has never been filled, `StackLow` reads the thread's attributes, which allocates. Signal stacks are only installed by the `CThread` start hook, and `InstallSignalStack` calls `StackLow` first. So only those threads have their bounds cached before a fault. `CorvaneExceptionFilter` waits on `g_semaphore` with no bound, and `TerminateAfterCrash` runs the crash cleaners with no bound either.

The hang comes from the allocation. A SIGSEGV raised inside malloc on a thread holding the heap lock re-enters malloc from the handler and deadlocks. Any other stall on the crash path has nothing to end it. I fix the allocations directly:
- `ProbeMemory` maps and unmaps anonymous memory instead of using malloc.
- `IsStackOverflow` reads `t_stackLow` only and never calls `StackLow`.
- When the bounds are unknown, `IsStackOverflow` takes the interrupted context's stack pointer and treats a fault within `kOverflowInside` on either side of it as an overflow.

That fallback reads `REG_RSP`, so other architectures still need a look.

For the stalls I don't think hunting down each lock is enough; a time limit is the backstop.
- Arming: `CorvaneExceptionFilter` arms the watchdog before the semaphore wait. The signal to use comes from a new `signal` field in `ExceptionPointers`, which `SignalHandler` fills; faults raised by code fall back to SIGABRT. Once this thread's report actually starts, the filter restarts the limit, so waiting behind another report doesn't eat this report's time. `TerminateAfterCrash` also arms, which does nothing if the thread is already armed, so the cleaners are covered.
- Disarming: every place the program goes on must disarm, or a later timer would kill a healthy process. Those places are `PassToPrevious` handing the fault to another handler or ignoring it, a continue-execution result in `SignalHandler`, and `RaiseException` returning without `IsProcessEnding`.
- Ending: `EndByDefaultAction` runs `BeforeDying`, restores `SIG_DFL`, unblocks the signal and raises it. It calls `_exit` with the crash status if the raise doesn't end the process.

For threads without a signal stack, I use a generation counter. `Initialize` bumps it after installing the filter. `CoreAlloc` calls `PrepareThread`, which is a single relaxed compare, so it is cheap enough on every allocation. Only a thread whose generation is behind takes the slow path and installs a stack. The slow path skips threads already on the crash path, because reading bounds there would allocate in the middle of a report. It also skips threads whose stack was already given back.

The `SignalStack` destructor sets `t_signalStackGone`. This stops an allocation late in thread teardown from mapping a fresh stack that nothing would free. The thread-locals are `constinit`, probably so touching them needs no lazy-init wrapper inside a signal handler.

Other files change with this:
- The watchdog itself.
- `RunThreadAndWait`, whose helper thread inherits the caller's crash-path state so locks don't make it wait on a caller that waits on it.
- A `--test-report-limit` option in the test program.

Tests should pin down several things:
- A report that stalls, for instance in a blocking cleaner, ends within the limit and dies by the fault's signal.
- A fault the program continues past, or one handed to a previous handler, is not killed later by a leftover timer.
- A raw pthread that allocates and then overflows its stack produces a stack-overflow report.
- A fault inside malloc still gets reported.